On the equipment history tab, the "Skip" column does not sit beside the cost columns it explains. A user has to look elsewhere in the grid to see why an entry shows no labour. It should sit right after "Part Cost", as the printed reports put it.

RefreshServiceHistoryGrid binds the service history and then adds "Part Cost" at the position just after "Labor Cost". It hides WorkOrderNo and ServiceUsedID and then shows all columns. "Skip" stays wherever the bound data or a stored arrangement puts it, so it drifts away from the costs. I'll move "Skip" by visual position to one past "Part Cost", right after that column is added. Using the position and not the index keeps this right even when a stored sort or layout has rearranged things. This is the same way "Part Cost" is already placed after "Labor Cost". The comment above the function should also say that "Skip" follows them.

The existing skipped-entry test already checks the Labor Cost and Skip cell values. I'll add an assertion there that columnPosition of "Skip" equals columnPosition of "Part Cost" plus one, with a short message on failure. I'll also take a screenshot after showTab so the layout can be looked at.